The VideoGate test "AThreadBusyOutsideTheGateHoldsTheAnswerUp" is flaky on loaded machines. It waits a fixed 50ms for thread 0 to leave the gate and take its hold, and it fails when that takes longer. The test should wait for the actual event, so it only fails for real reasons.

Right now the test flips the gate to Flush and back to Run, which wakes thread 0 into its sleep. It then sleeps a flat 50ms before calling gate.Hold() and timing a Change to Pause with a 20 timeout. The assumption is that thread 0 has left the gate and taken its hold by then. On a busy machine the scheduler may not run thread 0 within 50ms. The pause attempt then times the wrong situation, and the expectation about being held up can fail through no fault of the gate. Raising the fixed sleep would only move the threshold and slow every run.

I want to wait for the condition itself. Taking the hold is signalled through threads.holdMs dropping to 0, so I poll that in 1ms steps against a steady_clock deadline of 10s. The generous limit keeps a real hang from blocking the suite forever. After the loop I ASSERT_EQ holdMs is 0, so a timeout stops the test with a clear message instead of producing a confusing timing failure later. The rest of the test stays as it is.